The add and change dialogs for stock movements each declare the same shared fields: name, stock, unit price, quantity with its automatic total, total, detail and the calculator button. Each also writes the same six values back to the movement record. Because these are copies, they can drift apart. The two writers already list the fields in a different order, and a fix to one dialog can easily miss the other. I want one definition of the shared fields and one of the record write, used by both dialogs, with each dialog behaving exactly as it does now.

Today `MovementRegister::add` and `MovementRegister::change` each build their dialog by hand. After the code field they repeat the same block: read-only name (102) and stock (105), price (108), quantity (114) with a `valid` callback that sets `f.total = f.price * f.quantity` and refreshes the total, the total itself (113), detail (107), and the calculator bitmap (172). On confirmation, each does six `m.put` calls for fecha, articulo, cantidad, pre_uni, importe and texto. The change version puts importe before pre_uni. That has no effect because they are separate fields, but it shows the copies have started to diverge.

Both dialogs declare the quantity field before the total. To get around that, the code keeps a `TGet* total = nullptr` and fills it in afterwards. The callback dereferences a pointer that is null at the moment the lambda is created and only becomes valid later. It works, but it is fragile. I will pull the shared fields into one helper in the anonymous namespace, taking the `TDialog&` and the `MovementForm&`. Inside it I will declare the total before the quantity. That lets me hold a plain `TGet&` and capture it along with `f` explicitly, so there is no nullable pointer.

Reordering these declarations might change the dialog's focus or tab order if the framework follows creation order rather than the resource template. That still needs checking. The code and date fields remain in each caller, because they really differ between the dialogs: add has a valid/cancel lookup on the code, while change makes it read-only. The accept and cancel buttons, their captions, and the `canClose` checks also stay in each caller for the same reason. A bigger helper that took options for those differences would hide more than it saves.

For the record write, a second small helper taking `WorkArea&` and a const `MovementForm&` holds the six puts. The locking, `appendBlank`, area selection, `recNo` capture and `commitAll` stay in each caller, since those differ too: add appends a blank record and remembers its record number, while change selects `kind_.area` first. The helper only writes fields into whatever record is current, which matches what both callers need.

On lifetimes, the lambda captures `f` and the total `TGet` by reference. `f` belongs to the calling function and is alive for the whole modal dialog, and the `TGet` is owned by the dialog. Neither reference outlives its object as long as the dialog is run and discarded within the caller, which is what both functions do. I should check that `dlg.get` really returns a stable reference to a dialog-owned control rather than a temporary. The old code already stored its address, so it probably does.

A test should open each dialog, enter a price and a quantity, leave the quantity field, and check that the total shows price times quantity. It should then accept and check that all six fields in the record match the form, for both an appended record and an edited one. It should also confirm that name and stock stay read-only, and that the calculator button still starts the calculator.